The access specifiers and the signals label in the PoemGridPlaceholder class declaration sit flush at column zero. The project's formatting style indents them by two spaces. The header should follow that style so the formatter leaves it alone and reviews show no whitespace noise.

PoemGridPlaceholder declares public, signals, protected and private labels at column zero, while members are indented four spaces. The project's formatter configuration probably sets an access-modifier offset that puts these labels two spaces in. That means the header gets reformatted whenever someone runs the tool, and unrelated edits pick up churn. I will indent each of the four labels by two spaces and leave every member declaration exactly as it is: the constructor, SetLines, Lines, CellCount, wheelSteps, the event overrides, and the lines_, grid_ and font_ fields.

The signals keyword needs the same treatment as the C++ access specifiers. The formatter treats it as an access-style label, and moving whitespace does not affect moc. Nothing changes behaviour, so no test applies beyond confirming that the build still succeeds and that running the formatter over the file produces no further changes. Other headers may need the same pass, and that is worth checking.